The dialog's Alt shortcuts misbehave. After Alt+1, Alt+2, Alt+Y or Alt+N, releasing Alt puts the window into menu mode. The next keys then go to the window menu instead of the focused control, which feels like the keyboard has stopped working. The letter shortcuts should work whether or not the typed letter comes out as a capital. They should also not beep. Separately, when a page has no focusable control, the focus falls back to OK. Switching to the other page should then move the focus onto that page's first control rather than leaving it on OK.

Today `HandleShortcut` runs before `IsDialogMessageW` in the message loop and handles two things. One is Ctrl+Tab as a `WM_KEYDOWN`. The other is Alt+1, Alt+2, Alt+Y and Alt+N, caught as `WM_SYSKEYDOWN` and matched against the virtual-key codes '1', '2', 'Y' and 'N'. When one of these matches, it returns true and the loop `continue`s. The key-down is never translated or dispatched, so it never reaches any window procedure.

Swallowing the key-down is the cause of the menu problem. The system only learns that Alt was used together with another key when that key-down goes through the normal path. If it never does, Alt comes up looking like a lone Alt press, and the window enters menu mode. After that, the keys the user types go to the menu and not to the edit that has the focus. Matching on the virtual key also ties the letters to the key itself, not to the character it produces.

I will take these shortcuts the way the dialog manager takes a button's access key: on the character, as `WM_SYSCHAR`. I'll call the new check `HandleAccessKey`. The key-down then goes through the usual path: `IsDialogMessageW` translates and dispatches it, and the translation produces the `WM_SYSCHAR` that this check catches on the next loop pass. Catching the character before `DefWindowProc` sees it also avoids the beep for an Alt+key that no menu knows. Because the check is on characters, 'y' and 'n' need to match as well as 'Y' and 'N'. I'll write the digit cases as wide literals and keep the arithmetic `message.wParam - L'1'`.

An alternative would be to keep reading `WM_SYSKEYDOWN` and also let it through. That would fire the action and then still get a beep from the unknown `WM_SYSCHAR`, so it is worse.

Ctrl+Tab is different. That key-down has to be kept away from the dialog manager, because `IsDialogMessageW` would treat it like Tab and move the focus. So I'll split it into its own `HandlePageToggle`, still on `WM_KEYDOWN`. The header declarations need to change to match the two new handlers.

Next, the focus problem. `ShowPage` only moves the focus when it was inside the page being hidden. When a page has no tab stop, `FocusFirstControl` puts the focus on `Button1`, which is outside both pages. Switching to the other page then leaves the focus on OK. I'll pull the tab-stop search out into a `FirstTabStop(page)` helper so both functions can use it. `ShowPage` will then also move the focus when it is on `Button1` and the page being hidden has no tab stop of its own. A focus on OK that the user chose while a page with controls was showing is not affected.

Tests need updating and adding. The unit test that posts `WM_SYSKEYDOWN` '2' should post `WM_SYSCHAR` L'2' instead, since that is now the message the form acts on. The real proof needs genuine keyboard input through the dialog driver. After Alt+2 and releasing Alt, the window's menu state should be "none". Characters typed afterwards should land in the focused edit. Alt+y in lowercase should press OK. Ctrl+Tab should toggle the page without the focus moving as it would for Tab. Finally, a test should start from a page with no focusable control, switch pages, and check that the focus ends up on the other page's first control rather than on OK.